When a user library script's file is too large to load, editing it shows the generic "file is missing or corrupted" error. Users should be told the script exceeds the size limit. Opening or inserting a large script should also show a busy cursor while it loads.

Today ScriptRead carries only a bool ok, so readScript can say nothing beyond success or failure. The controller's produceScript therefore reports every failure as a missing or corrupted file, even when the text file reader refused the file for being over kMaxTextFileBytes. I'll replace the bool with a TextFileRead::Status, defaulting to CannotOpen. A name that cannot be a file of the folder also maps to CannotOpen. An ok() accessor keeps the simple check for callers, and readScript will need to pass the reader's status through. produceScript then checks for TooLarge first and shows a message naming the limit in MiB, computed from kMaxTextFileBytes rather than hard-coded. Any other failure still gets the old text.

In the controller, I'll split the reply to the replace prompt from the load. That way a BusyCursor, driven by takesAWhileToOpen on the selected script's path, covers the load but not the prompt, and it applies only to the user library. The test becomes data-driven over a missing file and a sparse file one byte over the limit. It should check that exactly one message appears with the right text, that the editors and their undo stay intact, and that no override cursor is left behind.